The quick condition setup command on the conditions page does nothing right now. Clicking it should open the quick setup window, and the window should show the current conditions every time it opens. The page's "hide" request should close that window when it is open, so the main window can put it away. Users need this so they can set up conditions quickly.

Today ConditionsPage::cmm_kuaisusezi_Click and hideQuickSetupWindow are both empty, so nothing opens the quick setup window. I want the click to build the window from m_state and m_services, parent it to window(), run its Form_Load, then show and activate it. I could keep one window and reload it on every click. I'd rather close any open window first and create a new one, because the window should reflect the store as it is at that moment. A fresh one avoids stale widget state from an earlier session.

The page keeps the window in a QPointer member, and the header gains a forward declaration and a quickSetupWindow() accessor. hideQuickSetupWindow closes it only when the pointer is non-null, and its header comment changes from hides to closes. Probably the window deletes itself on close. If it does not, each click leaves an old hidden window parented to the main window, and that needs checking. A test should confirm that clicking twice leaves one visible window with current data, and that hiding with no window open does nothing.